When the GTK player is asked to stop by logging out, by Ctrl+C or by kill, it dies without closing properly. The publication's extracted files are then left behind in the temporary folder. It should shut down the way it does when the user closes the window, and that includes the case where a message box is open. Separately, the main window should be maximized from the moment it first appears. The launch that follows keeps the program busy, so the window cannot settle into its maximized state afterwards.

Today TGtkApplication::Initialize installs only the message-box and process-messages hooks. SIGTERM, SIGINT and SIGHUP fall back to their default action, which ends the process at once. The form's close path never runs, and that path is what deletes the working folder. I want these signals to go through the same close the user triggers. g_unix_signal_add delivers them on the main loop rather than inside an async handler, so the callback can touch GTK. The callback calls FWindow.Close(). The launch and the message boxes already pump the main loop, so the signal gets through during those as well. A message box runs its own nested loop under gtk_dialog_run, so the close would not take effect until that box returned. For that reason I first end every running box, as the window manager would, through EndMessageBoxes in the main-window file. That file keeps a list of running dialogs and answers each one with GTK_RESPONSE_DELETE_EVENT. I keep the source IDs so the destructor can remove them. The callback returns G_SOURCE_CONTINUE so that a repeated signal is handled again.

For the window, ShowMainWindow currently shows it and waits until it is mapped. I will call Maximize before gtk_widget_show_all. The wait will then be for ShownMaximized, meaning mapped and either reported maximized through window-state-event or running with no window manager that maximizes. This keeps the launch from starting over a half-sized window. The existing timeout still bounds the wait.

Tests should check that a stop signal ends the program with its folder gone, and that a signal arriving while a message box is open also closes cleanly.